The explanatory text that the quick-requests-beside-checks benchmark prints says that a quick request finding every worker busy waits behind the queued checks. For the agent this is no longer true, so readers misread the results. The text should describe the agent and zabbix_agentd correctly.

QuickRequestsBesideChecks prints a header before its table. It explains case (a)+(b): quick requests on an idle connection while other connections each run a check that waits 3 s on a dead host. The closing sentence puts both programs in one bucket. It says a quick request that finds every worker (MaxConcurrentChecks) or listener (StartAgents) busy waits behind the checks queued before it. That holds for zabbix_agentd, which serves one connection per listener. It no longer matches the agent, whose quick requests (like agentinfo) probably no longer take one of the check places.

I will rewrite the closing sentence instead of only dropping the agent's name. Readers still need to know that checks beyond MaxConcurrentChecks or StartAgents wait for a place. They also need to know that the agent's quick request never waits for one of those places, while zabbix_agentd's request waits behind the queued checks once every listener is busy. This is a text-only change: the bound loop over 32, most and most + 8 and PrintCheckHeader stay the same. I should still check that the measured agent numbers actually show quick requests unaffected by the bound.